Reading a dump back into a binary has two different ideas of which windows can be written. Without a flash size, the command line refuses a window that reaches past the last word address ffffffff, the end of 16 GiB. The library accepts the same window and pads it with fill bytes past that end. Library callers therefore get bytes that no word address can name. The library should refuse such a window before reading, as the command line does, and say why the window was refused so that callers can report it properly.

Today the command line judges the request itself in `JudgeRequest`. It has its own branch for the case without a flash size: when both an address and an image size are given and the bytes run past `uint64_t{1} << 34`, it prints "lie past the last word address ffffffff". The library does its own judging in `WindowIn`. Its documentation says that without a flash size, only a window that starts past the end of the highest word is `kWindowOutsideFlash`. So a 12-byte window from `0xfffffffe * 4` over a dump whose highest word is ffffffff reads successfully in memory and gives a gap, the word and a trailing gap that lies past 2^34. The test pins exactly that behaviour.

The cause is two copies of the window rules that have drifted apart. I could add one more check to `WindowIn`, but that keeps two copies that can drift again. Instead I want one judgement that both the library and the command line call. It should return which fault applies: outside a given flash, past the last word, or past the highest word. The library can then record that fault in the result next to `kWindowOutsideFlash`, and `WindowMessage` can switch on it instead of guessing from whether `flash_size` is set. `BinaryRequest` has to move to where that shared judgement lives, and the local constant for 2^32 words gives way to the shared flash limits.

For edge cases, a window that ends exactly at 2^34 must still be taken, so 8 bytes from `0xfffffffe * 4` gives the gap and the word. One more byte is refused. The sum of address and size must not overflow when it is checked. Judging mode with no address should still count 2^34 bytes written and 0xffffffff words filled.

In the test, I add a refused case up front: the 12-byte window in memory mode must end as `kWindowOutsideFlash` with a window fault of `kPastLastWord`. I shrink the accepted window to 8 bytes and expect only the gap and the word. To make failures readable, I probably want printers for the outcome and fault enums in a small test header that this file includes. I also rewrap one over-long expectation line while I am there.